The common detail and list view controllers carry top-bar chrome as a scattered set of base-class helpers: painting the nav bar from a module id, setting the header title, fetching the right button or the top view, and loading packaged images. Screens, and even table cells, call these through the controller base class, often just to load an icon. The top bar should be one coherent piece that screens talk to, with image loading reachable without going through a view controller. The news detail screen should take part, with no change to how it looks or behaves.

Right now the news detail screen's viewDidLoad paints its navigation colour with setNavBarBackgroundColorWithId(moduleId()). configDetailTextViewUI builds the floating back button and the three action buttons using packagedImage for the back icon, the entries in icons, and the selected "bv_detail_collected.png" state on the middle button. Both calls are inherited from the controller base class. Because of that, anything that wants an icon has to reach into QBCommonViewController, and the colour-by-module logic is tangled with the controller. The other files show where this is going. Nav-bar work moves to topBar(), which has paint, setTitle, rightButton and view. Module colours come from ModuleChrome::forModule. Image lookup becomes the static TopBar::packagedImage, and cells use it without any controller instance.

In this file the job is mechanical. I replace the nav-colour call with topBar().paint(ModuleChrome::forModule(moduleId())) and send every image lookup through TopBar::packagedImage. I keep the base-class packagedImage out of the picture on purpose, because a static on the bar is a spelling that works for controllers and cells alike without reaching into QBCommonViewController. This screen has no visible top bar: the page sits under floating buttons. So paint must still do nothing harmful when the bar has no view, just as the old helper did. That needs a look inside TopBar.

Nothing else in the file changes. The frames, borders, corner radius, the highlighted states and the collect-enabled check stay as they are. A test should check two things. First, that the detail screen resolves the same images for the normal, highlighted and selected states as before. Second, that painting with this module's chrome gives the same nav colour the old helper produced, including when no bar view exists.